The result outline and the file table each hold their own pointer to the result tree. Whoever changes marks or removes files has to remember to call `refresh()` on each view. That is easy to get wrong, and it repaints every row even when only one group or one set changed. The outline should show the tree from the one shared result store and follow that store's announcements. It should update only the rows that actually changed, while keeping expansion and selection as they are.

Right now ResultOutlineModel keeps its own ModalPtr, which setTree sets through a model reset. Marks changed elsewhere only show up if someone calls refresh(). refresh loops over every group through emitGroupChanged and emits dataChanged for the group row and for all of its sets. It does nothing to tie the model to what actually changed, and it relies on each caller remembering to call it. The check box path emits marksChanged so that the summary and buttons can follow.

I want the model to take a ResultStore in its constructor and read tree() from it instead of holding a copy. The store's aboutToReset and reset signals map onto beginResetModel and endResetModel. groupChanged becomes dataChanged on that group's row across both columns. setsChanged(group, first, last) becomes dataChanged over exactly that range of set rows, and it is skipped when the group index is invalid or first is greater than last. Removal renames a set, so the set-row announcement already covers it and needs no separate hook.

The set rows' internal ids stay as the group row plus one, so a reset leaves no dangling pointers. extensionAt no longer needs its null-modal guard, provided the store always has a tree. That still needs checking. I'm also adding setIndex(group, set, column) so callers can reach a set row without walking the model themselves. SetFilesModel moves to the store in the same way. The widgets that called setTree or refresh need updating.

Tests should run QAbstractItemModelTester over the store's tree. They should check that marking through the store emits dataChanged only for the rows it touches, and that check states still come out right, including partial.